The settings-write pop-up hardcodes its closing title ("SUCCESSED" in green or "FAILED" in red) inside the dialog, and the command-line screen does the same. The engine should supply that wording, so each front end shows the same shared text and it can be corrected in one place.

Today CprogessDlg::SetTitle(bool) chooses both the colour and the words, and the CLI prints its own copy of the same words. This file renders the progress dialog in several states for screenshots, and it calls SetTitle with only the success flag whenever the outcome is nonzero. I am moving the titles into the engine's shared texts as text::kSettingsWritten and text::kSettingsNotWritten. Screen::SettingsProgressTitle and the dialog then take the title along with the flag, and the flag still picks green or red. In this file I choose the text from state.outcome > 0, include link/Texts.h, and convert the string_view with QString::fromUtf8 using an explicit size, because a string_view need not be null-terminated.

An outcome of 0 still sets no title, and a negative outcome still sets the failure detail. The other callers need the new signature too: WindowScreen, which gains a shared ToQString helper, and CliScreen. A test should check that each front end shows the engine's text, and that the colour still follows the success flag rather than the wording.